When the record server restarts in the middle of a restore, the admin tool does not say what actually became of the restore. A restart ends every session, the tool's included, and at that moment the server is not yet answering, so the outcome comes out as unknown even when the server would give a clear answer moments later. The restore should ask the server again once it is back and report what it says: kept, rolled back, or nothing restored. Only when the server stays away past the usual statement bound should the outcome be left open, with the query that will settle it.

Today, once psql has ended, the restore asks the server through the `Asking` helper. `Ask` runs the query on the session it holds. If that connection is bad, it opens one new session, and if that also fails it gives up with "record server: …". A restart breaks that pattern. The held session is gone, and a connect made at that instant usually hits a server that is still stopped, so the restore reports "not known" although the server will shortly be able to say whether the transaction committed. For an administrator that matters. A restore that committed with its answer lost, and one the server rolled back on restart, need opposite follow-ups.

My fix is in `Ask`. Once the session it asks on has gone, it keeps trying new sessions, with a short pause between tries, until the server answers or the bound of a statement (the same `kStatementBound` used elsewhere) runs out. I use that bound and not a separate timeout so that a restart looks like any other slow answer. I also let `Ask` report whether the server answered at all, even with an error, because the restore's message depends on it. A server that answered and does not know the transaction is a different case from one that never came back. The header comment for the restore has to describe this too. "Nothing was restored" stays limited to cases where the database is as it was: a COMMIT never sent, or one the server rolled back.

The test needs a server it can stop and start the way an administrator does, with every session ended and then a restart on the same data. So I let the restore fixture take a `PrivateRecordServer*` and build its `DriveTree` on it, and I drop the inline initialiser. The new fixture owns an `OwnRecordServer` reached only over its socket. I put the server in a base listed before `AdminRestore` so that it is constructed before the tree that points at it. To know when the restore has found the server not answering, I count failures through `SetConnectFailureLog`. The restart then happens only after at least one failed try, which guarantees the reconnect path is really exercised.

The cut points need care. "Before the COMMIT" holds pg_restore's script behind a gate while psql sits in its transaction. "At the COMMIT" splices a deferred constraint trigger that sleeps into the script, so the restart lands while the COMMIT is in flight and the server rolls it back. "After the COMMIT" sets a synchronous standby name that no standby matches, so the COMMIT is durable but its answer waits on SyncRep until the halt cuts it. I detect the points at and after the COMMIT from pg_stat_activity wait events. The standby setting must be reset even when an assertion fails, so that reset lives in a destructor.

For a server that does not come back, the restore's clock jumps once it has seen a failure, so the bound expires without real waiting. The server is then resumed afterwards so the named `pg_xact_status` query can be checked and must say "committed". A case with a missing server and a COMMIT cut mid-flight is harder to stage, so the test covers the never-sent and committed variants.

The test should pin down five things. The exact error text for each case, or its beginning and end where the message embeds the connection error. The return value, which is true only when the server came back and the restore was kept. `takenAway` naming the file made after the dump. The database state, which is either the dumped state or unchanged. And a file made again between runs, so that later cases start from a restored tree that differs from the dump.